Drawing a large map on the canvas is slow because every tile the tiled layer renders calls the delegate separately. For the canvas that means each tile walks the whole node tree again, so a screenful of tiles repeats the same walk many times. The tiled layer should let its owner look at the content once for a group of tiles and then draw each of those tiles from that shared look. The tiles must come out exactly as they would if each had been drawn alone. Detaching the delegate must still release everything it captured without blocking.

Right now each worker in workerMain takes one Job off the queue, skips it if its delegateEpoch is stale or there is no delegate, bumps inFlight_ by one and calls runJob. runJob makes one ImageContext for the tile and translates and clips it to the tile rect. It takes the drawing lock through lockForDrawing, calls the delegate and then files the image into tiles_, checking the epoch, the rect and the stamp. The delegate alone sees one rect, so whatever it does to find out what meets that rect happens again for every tile. For the canvas that per-tile work is a walk of the tree.

I want setDelegate to take an optional second callable, a BatchPreparer. Given the union area of several tiles, it returns a Delegate that draws any tile inside that area from work done once. It may also return null, and then the plain delegate draws. The owner keeps the walking logic. The layer only learns how to group tiles and pass the area.

I could make the delegate itself take a list of rects. That would push tile bookkeeping and image contexts into every owner and break existing callers. With a preparer that returns a Delegate, the per-tile loop stays in the layer. Owners without a preparer behave as before, since with no batch_ a worker still takes one job at a time.

The worker change is to pull jobs from the queue until it is empty or a bound is reached. I set the bound to 16 with a preparer and 1 without. Stale-epoch jobs are dropped along the way. The worker adds the count taken to inFlight_ and subtracts it afterwards, so waitUntilIdle and tilesInFlight still count tiles. It only hands over the preparer when more than one job was taken. Each job gets its own context, and the area is the union of the rects whose contexts were created. The preparer is called, and its drawer destroyed, while the drawing lock is held, because it may point into the owner's data. After the lock is released, the existing per-tile acceptance checks run for each job in turn. Jobs taken together share an epoch, since setDelegate bumps the epoch and the jobs are taken under one hold of m_. So lockForDrawing can be given the first job's epoch.

Edge cases come next. A failed ImageContext::create leaves a null slot, which gets skipped and is left out of the area. If every create fails the area stays null and nothing is drawn, though queuedStamp is still cleared. setDelegate must move the old preparer out and drop it after unlocking, as it already does for the old delegate. A detach clears batch_ as well, and I clear it whenever the delegate is null. Holding up to 16 images at once is the memory cost, which is why there is a bound.

Tests should show several things. A six-tile pass taken while the lock is held becomes one batch, with the area being the union of the tiles. Each tile is drawn once by the drawer and never by the delegate, and the drawer's pixels end up in the tile images. A 128-tile pass splits into at least 8 batches, with every tile inside its prepared area. A preparer that returns null falls back to the delegate. Detaching while the lock is held must not deadlock. On the canvas side, a shared-walk drawer must match a tile's own drawLayer output pixel for pixel.